In the Glimmerk dialog, the Monitoring and Testing groups feel cramped at the default size, and the lists need more room to be readable. Also, after saving commands to a command file, a long "Saved to …" or "Appended to …" message in the messages field shows its end instead of its start, so the full path is hard to read.

BuildControls adds the monitoring group to the top layout with stretch 3 and the testing group with stretch 2, then resizes the dialog to 760 by 800. That leaves the object, attribute, value and executed lists short. I raise the stretches to 5 and 4, which gives Testing a bigger share than 2 to 3 did, and grow the initial size to 780 by 860. Changing only the window size would keep the old ratio. Changing only the stretch factors would take space from one group to feed the other.

In OnSaveToCmdFile, m_Messages is probably a QLineEdit, since it takes setText and setCursorPosition. After setText the cursor sits at the end, so a long path scrolls and hides the "Saved to" or "Appended to" prefix. I set the cursor position to 0 so the text shows from its start, and I set the tooltip to the full text so the whole path can still be read. The dialog test that takes the connected screenshot also clicks "(all)" and checks that ".Val" reads "1 Stopped" before the screenshot.